The table-driven engine tests each spin up three dev nodes on threads by hand. Each node takes every third row and turns exceptions into test failures. The same dozen lines are copied into the reorganisation walk test and the reorganisation depth test. I want one shared way to spread a test's rows across a few dev nodes so the tests stay short and can't drift apart.

Right now WaitsOutAProvidersLimitAndComesBack makes a vector of std::thread, one per node, with kNodes fixed at 3. Each thread builds a testing::DevNode and runs rows n, n+3, n+6 and so on through run_walk_row, seeding each with 0xe0 plus the row index. It catches std::exception into ADD_FAILURE, and then all the threads are joined. The depth test in the other file does the same thing with run_reorg_row and 0xd0. The copying is the problem. Any fix to the pattern, such as the exception handling, would have to be made twice and could get out of step.

I'll move the pattern into a helper in the testing fixtures, rows_on_dev_nodes, and include its header here. It takes the row count, the node count and a callback that gets the node and the row index. The callback form keeps each test's row runner and seed as they are. Only the thread plumbing moves. The helper has to keep the same behaviour: one DevNode per thread, rows spread by stride, exceptions reported as failures and not left to terminate the process, and every thread joined. The tests should pass as before, with each row still run exactly once on some node.